The two tests for where the program keeps its files overlap and leave gaps. One checks only the program folder for a writable folder and a missing one. The other checks an installed layout and a build layout, using a separate build tree. Neither test pins the samples folder for a missing executable folder. The two choices are always made together, so a reader has to piece the rules together from scattered assertions. I want one test that states, for each executable location, both the program folder and the samples folder chosen for it. The three locations are a build folder, a missing folder and an installed folder.

Today the first test calls ChooseProgramFolder with a writable temporary directory and expects that directory back. It also passes a non-existent "/gone" path and expects the user's GenericDataLocation folder with "/tessellara" appended, checks that this folder exists afterwards, and checks the CurrentProcessFacts split. The second test builds a fake prefix with "games", "share/tessellara/samples" and "src/build/samples". It expects an executable in "games" to get the shared samples folder and the user folder, and a "src/build" executable to get its own samples and itself.

Each case really asks two questions about one executable folder: where do the player's files go, and where are the samples. So I want a small table of executable folder, expected program folder and expected samples folder, checked with one concatenated EXPECT_EQ per row. A failure then shows both answers at once. I considered keeping two tests and just adding the missing samples assertion. That would leave the same layout described in two places.

I can drop the "src/build" tree and use the prefix root itself as the build folder. Its parent has no "share/tessellara/samples", so it should behave like a plain build folder and get "root/samples". For the missing case I use "root/games/gone" rather than an unrelated path. Its parent is "games", which has no share folder inside it, so I expect the samples folder to fall back to "gone/samples" even though that folder does not exist. The user folder is the program folder because "gone" cannot be written. That fallback is the subtle edge the table should pin. The installed row keeps the old expectation: "games" gets the user folder even though the temporary prefix is writable, and gets the shared samples.

The test name should say that the program's folder is used only when it is writable and not installed. The "made on first use" check and the CurrentProcessFacts assertion move into this one test unchanged. Nothing in the production code needs to change for this.